The periodic token refresh can hang on a user's token folder. If something other than a regular file sits where the temporary token file is written, for example a named pipe with no reader, the write never returns. It pins a thread of the agent's runtime, so other work there can wait indefinitely, and the refresh task keeps the agent from shutting down. The refresh should still deliver the session's token to the user's token file. A write that never finishes must not stop the task from ending once shutdown is raised, and no token should be recorded for a write that never completed.

The refresh task, `run_periodic_token_refresh`, periodically issues tokens for the sessions in the session directory and writes each one into the user's home through the session user. It is driven by a `ShutdownSignal` and a period. As I understand the failure, the write sits inside the awaited path. When the write blocks, the task blocks with it, and raising shutdown does nothing until the write returns. A write to a named pipe that nobody reads may never return. Opening a FIFO for writing in the usual way waits for a reader, so a file planted at `agent.tok.tmp` is enough to cause this.

There are two separate problems, and I want a test for each. The first is about the task itself. Even with a session user whose write truly never ends, raising shutdown must let `run_periodic_token_refresh` finish. That session's token must also stay out of the `TokenTable`, because a token the user never received should not be accepted. The in-memory session user needs a way to hang its writes so this can be driven deterministically. I assume a `hang_writes(true)` switch on `MemorySessionUser`, which still needs adding there. The test spawns the task with a 10ms period, raises shutdown after 50ms, runs the context for up to 2s, and then checks that the completion handler ran and that `tokens->contains(1)` is false.

The second problem is the real file work. Here I use `platform::make_system_session_user()` against a temporary home that has `.local/share/com.qor/agent.tok.tmp` created as a FIFO. The session belongs to the current euid and egid, so the real code path runs. The runtime executes on its own thread. The expectations are that the token still shows up in the table within a 5s deadline, that `agent.tok` ends up exactly 64 bytes, and that the task ends within 2s of shutdown. That means the file code has to deal with a non-regular file in the temporary slot rather than open it blocking. How it does that, for example by refusing to block on open or by replacing the node, is a choice for the platform code, which I still need to look at.

I choose to fix the blocking open at its source and also make shutdown race the write, rather than only moving the write onto another thread. Offloading alone would free the runtime but would leave a thread stuck for good. Handling only the FIFO would leave any other hanging write able to hold up shutdown. The hang test covers the second case, and the FIFO test covers the first.

Test cleanup needs care. If a thread does get stuck on the pipe despite the fix, the test should still end. So after the assertions I open the FIFO for reading with `O_NONBLOCK` to release a possible writer, stop the io_context, join the runner, and close the reader if it opened. `ended` is an atomic because it is read from the test thread while the runner thread sets it.

Elsewhere, the agent loop now opens the pipe listener before issuing tokens and sets up the ctrl+c watcher first, so a slow start-up can still be stopped. A foreground test plants the same FIFO and expects start, authentication and stop under both SIGINT and SIGTERM, ending with "agent_loop: clean exit". The process helpers now wait on `PipeClient::answers` instead of a bare connect.